The comment explaining why the temporary output file is opened with delete sharing is misplaced and partly misleading. It sits above the registration call rather than the open call it describes, and it adds a remark about other programs that isn't needed. Put it where it belongs and tighten it, so readers aren't confused.

In OutputFile, the temp path is built from the target name, the process id and an incremented counter. RegisterPending(temp) is then called and stored in pending_, and only after that does CreateFileW open the file with FILE_SHARE_DELETE and CREATE_NEW. The comment about delete sharing sits above the RegisterPending call, so it reads as if it explains the registration. Its last sentence, that only other programs could use the sharing and none knows the name, is a side remark about other processes that adds nothing to why the flag is there.

I'll move the comment so it sits directly above the CreateFileW call it explains. I'll keep the core point: an interrupt handler on another thread can delete the file while it is open, and it disappears when the process ends. I'll drop the sentence about other programs. This is a comment-only change, so behavior stays the same and no test is needed beyond the existing build.